Posters can only be rendered square today. The counting grid has a single side length, and the picture written out is res by res. Users want non-square posters: a width and a separate height, for example through a size of the form WIDTHxHEIGHT on the command line, while plain --res keeps giving a square. The whole pipeline has to honour the requested height, including supersampling, the per-thread grids, the PNG and the EXR counts output. Otherwise any non-square output would be cropped, stretched or indexed wrongly.

In this file the per-thread Counter holds one `side_` taken from `grid.side()`. It rejects any pixel whose x or y is at or past that side, and it computes the flat index as y * side + x. RenderOrbits allocates each extra worker's private grid with `CountGrid::Make(grid.side(), withValues)`. PosterInputs passes only `res * supersample` to the kernel, so the projection has no notion of a separate height. All of this assumes a square grid. CountGrid itself is now gaining `width()` and `height()` plus a two-dimension Make, and the recipe gets a `height` field, where zero probably means "square".

I'll replace `side_` with `width_` and `height_`. The bounds check compares x against width and y against height, and the row stride becomes width. Getting the stride right matters most: if it were the height, rows would shear silently, and on a grid taller than it is wide the index would also run past the end. Worker grids have to copy both dimensions from the main grid, or the merge of per-thread counts would mix up layouts. For the kernel I set `inputs.height` only when `recipe.height > 0`, scaled by supersample the same way res is. That leaves square recipes on whatever the kernel's default is, presumably height equal to res, and the kernel side still needs a look to confirm it frames a rectangular view sensibly. I keep the single-side Make overload in CountGrid so other square callers still work, but here I call the two-dimension form so nothing relies on it.

Tests should render a clearly non-square recipe, say wide and short, with supersample above 1 and more than one worker. They should check that the output is width by height and that a point near the bottom-right corner lands at the expected index. They should also check that a square recipe (height 0) gives output matching the square result from before. The EXR and PNG writers, plus colouring's use of width as the stride, are updated alongside this.